Every sitemap entry gets a lastmod today, even when the sitemap settings say no lastmod should be written. Entries should carry lastmod only when configured. The crawl's date must stay available for pages without their own, and for the lastmod-from-content mode, which dates pages by detected changes.

Right now Initialise always seeds childTemplate_ with a "lastmod" key holding the crawl date. EntryText falls back to childTemplate_.at("lastmod") when a page has no date of its own, so that key can't simply be dropped. I'll keep the date in its own member, date_, exposed through a date() accessor, and add lastmod to childTemplate_ only when content.lastmodFrom is not LastmodSource::None. EntryText then falls back to date_. Since Initialise can run again, I clear childTemplate_ first so a stale lastmod doesn't linger from an earlier setup. The results side probably needs the date without the writer, so the accessor helps there.

LocalIsoDate also moves out of this header into a shared common/LocalDate.h. The control code needs it for page history, so it shouldn't hang off the writer. Includes have to follow it, including the boost gregorian include.

A test should check that with lastmodFrom None, childTemplate() has no lastmod but date() still holds the given date. The existing crawl test's expected entry text, with lastmod before loc, has to change to put loc first and lastmod after it.